The silent-cycle benchmark measures only one kind of host: one that calls every instance every cycle and never tells the plug-in that its input is silent. Real hosts also pass VST3 silence flags or a CLAP constant mask, and a CLAP host may stop calling an instance that reports it can sleep. Without those cases there is no measure of what the plug-in's silent path saves. The benchmark should cover both kinds of host, with both builds next to each other. It should report how many process calls happen per cycle. It should count only the audio thread's CPU time, not the module's timer thread.

At present BM_SilentCycle loads n instances of the built VST3 or CLAP module through host::loadClap or host::loadVst3. It activates each one and, every cycle, calls HostedPlugin::process on all of them with 1024 frames of 32-bit stereo silence. That call takes no silence information. For CLAP there is also no way to see what the instance returned, so the benchmark cannot pass silence flags or a constant mask, and it cannot honour CLAP_PROCESS_SLEEP. Each case also reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, including the instances' idle ticks on the module's timer thread. That cost belongs to BM_IdleInstances and blurs the per-cycle figure.

I add a third argument, "flags", placed between clap and instances. silentArgs loops over it as well, so every build, format and size runs with flags 0 and flags 1. With flags 1, a VST3 instance gets silence flags for both channels. A CLAP instance gets a constant mask for both channels, and the loop keeps one "asleep" byte per instance. An instance that returned CLAP_PROCESS_SLEEP is skipped on later cycles, which a host is allowed to do while the input stays silent and no events come. The input never sounds here, so a sleeping instance stays asleep. With flags 0 the silent value is 0, and every instance is called every cycle.

For the driving code I use the block helpers the module tests use, test::Vst3Blocks and test::ClapBlocks, instead of HostedPlugin. Their process calls accept the silence flags or mask, and the CLAP one returns the process status, which is what the sleep logic needs. The tests also use these helpers for their silence checks, so the benchmark drives the plug-in the same way the tests check it. Each helper's open call does loading and activation in one step, and a false result leads to the same SkipWithError message as before. I could extend HostedPlugin instead, but that widens a general host interface just for this benchmark, and the helpers already exist.

Some edge cases need care. The 50 settling cycles may already put CLAP instances to sleep, so calls is reset to zero after settling. calls_per_cycle then reflects steady state: with flags 1 and sleep honoured it should be well below n, and otherwise it should equal n. Timing moves to CLOCK_THREAD_CPUTIME_ID through a new parameter on cpuSeconds. It defaults to the process clock, so BM_IdleInstances, which wants whole-process time, stays unchanged. The "before" build predates the silent path, so it takes the flags and ignores them. For CLAP it probably never returns sleep, so its calls_per_cycle stays at n. The comment should say that, so a before/after comparison reads correctly. Teardown clears both vectors instead of the old plugins vector.

The label gains the host kind: "no flags", "silence flags" for VST3, or "constant mask, sleep honoured" for CLAP. Without it, rows that differ only in the flags argument are easy to confuse. The header comment and the comment above the benchmark describe the two kinds of host and the new counter. The file now includes the two block headers from the tests directory, so the benchmark target probably needs that include path, or the helpers' sources linked in. I need to check that in the build.

This is a benchmark, so it reports and does not fail. The correctness of the silent path belongs in the tests that change alongside it. On the CLAP side they check that output is bit-identical to an always-awake host, that sleep comes only on silent output and never during a gain ramp, and that the constant mask is set only for silent output. On the real-time side they check that silent blocks and the sleep check neither allocate nor lock. In this benchmark, calls_per_cycle is the sanity signal that the sleep path is actually taken.